The test helper that records window events is awkward to hook into. Each event kind has its own callback slot with a different signature: create, close and destroy take nothing, enter takes an id, app takes a number. Command has no hook at all. Paints are mixed into the same recording path as everything else. Every window test also repeats the same setup: a diagnostic sink, a recording program and a headless UI, then a main-window creation call with fixed arguments. I want one uniform way to react to any recorded event, and a ready-made window fixture so tests stay short.

Right now RecordingEvents has six separate std::function members. Everything goes through a private add(name, hook) that special-cases the string "paint": it bumps m_paints and records every other name. Command events have no hook at all. Tests that want to act "when the window closes" or "when app 3 arrives" each need a different member, and a test that needs command events simply can't hook them. The string comparison against "paint" inside add is a small smell: the paint path builds a lambda only for it to be filtered back out by name.

I'll collapse the per-event hooks into one onEvent callback. It takes the same string that gets recorded, so a test can match on "close", "app 2" or "command 7" with the text it already checks in events(). Paint is genuinely different, because it needs the Surface and fires often. So it keeps its own onPaintHook, and onPaint counts m_paints itself instead of going through add. That means add just pushes the name and then calls onEvent, and the "paint" string check disappears. I could have kept typed hooks and added one for command. But a string hook matches how the tests already assert, and it scales with new event kinds for free. The lock is released before onEvent or onPaintHook runs, as before, so a hook can call events() or post work without deadlocking on m_mutex.

The second need is a fixture. TestWindow will own a DiagLines, a RecordingEvents and a HeadlessUi, in that member order. That ordering matters, because the ui constructor reads diag.sink(), and diag must already be constructed when that happens. The constructor takes HeadlessUiOptions by value, overwrites its diag field with the sink, and passes it on. A caller's own diag setting is therefore replaced, which is intended since the fixture owns the lines. create() wraps createMainWindow with the title "T" and an 880 by 516 size, and defaults the position to 0,0. Because it includes the test support header, it probably relies on that header for common helpers. I'll also tidy DiagLines::contains with std::any_of. I should make sure <algorithm> is reachable, probably via the new include.

Every existing test that sets onCreateHook, onCloseHook, onDestroyHook, onEditEnterHook or onAppHook has to move to onEvent and compare the string. That needs a search across the test sources. The same goes for tests that build the diag/ui/events trio by hand; those can switch to TestWindow.

Tests should pin down a few things. onEvent fires for every event kind, command included, with the recorded text. Paints never appear in events() yet are counted. A hook that reads events() inside onEvent sees its own event already recorded. And TestWindow's diagnostics land in its own lines.